The program only knows French and English, and each place that cares about language tests for one of those two by hand: command-line parsing, the help text, locale detection, number and date formatting, and the choice of help file. Adding a third language therefore means hunting down every such spot. Languages should instead be described once, each with its code, locale prefixes, catalogue, help-file suffix and locale, so that the rest of the program and its tests follow from that description. Everything users see today in French and English must stay exactly the same.

Right now `Language` is a plain two-value enumeration. The command-line tests build their expected options with `.language = platform::Language::English` or `Language::French`. They switch the program's language with `platform::SelectLanguage(Language::English)` and switch it back to French afterwards. The help-listing test rebuilds each option's help line word by word, and the only placeholder it handles is replacing the single token "%1)." with "/d).".

I am turning `Language` into a small handle that indexes a table of rows. French comes first because it needs no catalogue and is the fallback. English comes second. `LanguageNamed`, `LanguageCode`, `LanguageOfLocale` and the formatting helpers will read from that table. Once that happens, `Language::English` and `Language::French` stop existing as enumerators, so every test that names them has to get its values some other way.

The obvious replacement in each test is `*platform::LanguageNamed("en")`, but that dereference would be repeated at dozens of call sites. I would rather add a tiny test-support header whose `testsupport::English()` and `testsupport::French()` probably just look the codes up in the table. If the lookup ever changes, only that header needs editing. The help-topic test and the declination-calculator test need the same edit as this file, so they get the same include. Production code that used to compare against `English` should ask the table for the language's locale. That is what `DegreesText` and `FrameLocale` are moving to.

The help-listing test needs more than a rename. Once the codes come from the table, the `--lang` help text probably also lists the available languages through a second placeholder instead of spelling out "fr ou en". The old token swap only worked for a "%1)." that happened to land as its own whitespace-separated word, and it would leave any other placeholder unreplaced. So I will fill the placeholders the same way the real help does, with `platform::Substituted(option.help, {"/d", "fr ou en"})`, before splitting into words. The test then compares against whatever wording the help actually produces, without caring where the placeholders sit. I still need to check that the second argument matches exactly how `HelpText` fills in the language list.

Several things must stay the same. The error text for a bad code must still read "la langue « de » n'est ni fr ni en" and, in English, "the language “xx” is neither fr nor en". That means the message built from the table's codes has to reproduce this two-language wording, and I need to look at how the message is assembled. `--lang=EN` must still be rejected, because the code lookup is an exact comparison. `LanguageOfLocale` now compares the part of the locale name before "_", "." or "@" against each row's prefixes. A locale like "english" does not match "en", which fits the old check. An unknown language still falls back to the first row, French, which matches the old behaviour.

The existing cases should keep pinning down the behaviour that matters. "--lang en" has to yield the same handle as the table's English. The program has to print in the option's language, or otherwise in the locale's. The English help must contain no French words. Every option must appear both in the help and in the README under its English value names. Since all of these expectations are otherwise unchanged, passing them shows the table-driven code behaves exactly like the enumeration it replaces.